The Qt UI helpers that convert between QString and Windows-1252 keep their own private copy of the 0x80–0x9F character table. They duplicate the text-encoding module's table. The two can drift apart and map bytes differently. One shared per-character conversion should serve both places.

Right now the UI file defines its own kCp1252High array of char16_t in an anonymous namespace. AnsiToQString and QStringToAnsi use it. AnsiToQString maps a byte through it. QStringToAnsi scans it in a loop and falls back to '?'. The text-encoding module has its own kCp1252High. Its Utf8ToAnsi and AnsiToUtf8 inline the same range checks, and Utf8ToAnsi the same linear search. That is the same code page written out twice. I'll expose two single-character functions from the encoding header, AnsiCharToUnicode and UnicodeToAnsiChar. Everything can then call those. That's simpler than making the table itself public, because every caller would otherwise keep re-implementing the range tests.

UnicodeToAnsiChar returns false for a character the code page lacks. That lets each caller keep its own policy. Utf8ToAnsi still fails the whole conversion. QStringToAnsi still substitutes '?'. The UI side casts a QChar's UTF-16 unit into char32_t. Going the other way it narrows the result back to char16_t, which is lossless because every entry fits. The file must include textencoding.h. Tests should check every byte from 0x00 to 0xFF round-trips, including the five undefined bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D. They should also check that an unmappable character returns false and becomes '?' in QStringToAnsi.